The desktop host has several rough edges. A message box with a long title, such as a database connection error, comes out so narrow that the window frame cuts the title short. File dialog filters show their patterns twice, and an "all files" filter of "*.*" hides files that have no dot in the name. Copied account fields go onto the clipboard as ordinary text. With no printer installed, printing quietly produces nothing. There is also no printer dialog, so users cannot pick a printer that later printing keeps using.

Today `QtHost::message` builds a QMessageBox, sets its buttons and calls `exec`. The box sizes itself to its text, so a short prompt with a long title gives a narrow window, and the window manager cuts the title. Setting a minimum width on the box probably does not hold, because QMessageBox works out its own size. What I can do reliably is widen the content. When the box's layout is a QGridLayout, I add an invisible spacer in a new bottom row that spans every column. Its width is the title measured in the system title font made bold, plus six letter heights to cover the frame's icon and buttons. That margin is an estimate, not an exact match for any window manager. If the layout is not a grid, the box is left as it is today.

`qtNameFilters` takes the "desc|pattern|..." pairs, replaces ';' with a space in each pattern and appends " (pattern)". Descriptions often carry their pattern already, for example "Text (*.txt)", so the dialog shows it twice. Qt reads the patterns from the last parentheses, so the cleanest result writes them once, at the end. I split the pattern on ';' and skip empty pieces. If the description ends with exactly " (" plus the patterns joined by ';' plus ")", I chop that part off. Each "*.*" becomes "*", because on this platform "*.*" does not match files without a dot, and every file is meant. A description whose parentheses differ from the pattern is left untouched. A trailing unpaired part is still ignored, as the loop bound already does.

The clipboard calls go straight to QApplication's clipboard. Everything the program copies is an account field handed out to the user, so setting text should go through the secret clipboard module. Clearing and reading should go through the same module, so a read returns what was set and a clear removes it. The new window tests check a round trip, including an empty field replacing earlier content.

`defaultPrinter` returns a plain high-resolution QPrinter. With no printer installed, that object turns into a PDF writer with no file name and prints nothing. Instead I ask QPrinterInfo for the default printer, fall back to the first available one, and return nullptr when there is none or the resulting printer is not valid. Callers of `defaultPrinter` then have to treat nullptr as "no printer", and that handling still needs a look.

For the dialog I add an override that opens QPrintDialog on the default printer. When there is none, it uses a fresh QPrinter, so printing to a PDF file is still offered. The request flags map as follows: bit 4 suppresses the selection option and bit 8 suppresses page ranges. The rest of those flags concern Windows only. On accept, I keep the printer in a member, and `defaultPrinter` builds a new QPrinter from its settings. QPrinter cannot be copied, and callers own what they get, so I copy each setting: output format, file name, page layout, copies, collation, colour and duplex. The printer name is copied only for the native format. On cancel, the earlier choice stays. The header needs the QPrinter include and the member. The benchmark host can then derive from QtHost and keep only its printing `message` override.

Tests should pin down the filter conversion: a doubled pattern collapses to one, "*.*" becomes "*", empty pieces are dropped, and a mismatched description is kept. They should also check the clipboard round trip, including empty text. Printer behaviour depends on the machine, so those checks need care.